The tests that run the host under a virtual X server with openbox are flaky on a busy machine. They treat the manager as ready as soon as it announces itself on the root window. At that point it may not yet manage new windows, so a window we map can come up unframed and unplaced, and the assertions about title bars and placement fail. The screenshot tool's window-manager wait has the same weakness. "Ready" should mean the manager really takes the windows shown. The first test should also stop carrying its own copy of the manager start-up code.

Right now `Xvfb.OneTitleBarUnderAWindowManager` starts openbox by hand. It calls `posix_spawnp` with stdout and stderr sent to /dev/null, wraps the pid in a small `EndWm` struct that sends SIGTERM and reaps the process, and polls `x.WindowManagerUp()` for up to 15 seconds before asserting. Further down, in the namespace holding the placement and keyboard tests, an `Openbox` class does the same thing in tidier form, alongside `RunUnderXvfbWithTries`, which checks that openbox is installed and relaunches the test under Xvfb up to three times. The first test repeats that retry loop inline too. So the same logic lives in two places, and both copies share the same readiness rule.

That rule is the problem. `WindowManagerUp` only tells me the manager has published itself on the root. Openbox does that early, before it is necessarily ready to redirect and frame new top-level windows. On a loaded machine our window can map in that gap and never get a frame, or get one late, so the title-bar and placement checks see the wrong state. The three-try loop hides this most of the time but does not fix it. I want readiness to mean the manager actually takes a window. That proof belongs in a small shared helper in the support directory, `wm_ready::ManagerTakesAWindow(Display*, deadline)`, so the screenshot tool's `--wm` mode can use the very same test rather than a near copy.

For the tests, the cleanest route is to make `Openbox` the only way to start a manager. I will move it, together with `RunUnderXvfbWithTries`, above the first test so both it and the later tests can use them. The first test then becomes `Openbox wm(x); ASSERT_TRUE(wm.Up())`, and its relaunch uses the shared helper with `needsOpenbox` true. The skip message has to cover all three missing tools, since the helper folds the openbox check in. `XProbe` needs a `Connection()` accessor so the constructor can hand its `Display*` to the readiness check. I could patch only the inline copy in the first test, but that would keep two start-up paths that already drift in small ways, such as how spawn failure is handled.

Inside the constructor, the extra check only runs once the pid is nonzero and `WindowManagerUp` holds, thanks to short-circuiting. It gets the same `until` deadline, so the property wait and the window check share one budget. I am raising that budget from 15 to 30 seconds because the check now waits for more. If spawning fails, `pid_` stays 0, `Up()` is false and the destructor does nothing. That matches the current behaviour of the class rather than the old `ASSERT_EQ` on the spawn result. The test then fails with "the window manager did not start", which is still clear enough.

In the screenshot tool, `--wm` now returns 0 only when the supporting-window property is found and the manager takes a window within 4 seconds. Scripts that poll it in a loop probably keep working and simply wait a bit longer on each poll. Any other callers of the tool's `--wm` still need a look to confirm that.

A test should pin down that `Up()` is true only after the manager frames a window, not merely after it announces itself. The existing Xvfb tests already exercise this end to end: the title-bar test and the dialog placement test should now pass on their first try much more often. If the helper can be driven cheaply, a direct check that it returns false by its deadline on a bare Xvfb with no manager would guard against it succeeding too eagerly.